The slider-dragging helper in the test file is harder to read than it needs to be. It computes each intermediate finger position twice, once for the local point and again for the global point. It assigns the slider value to the style option in two separate statements. It also pulls in a standard header that no longer serves any purpose. Tidy the helper so the test is easier to follow while keeping the simulated drag exactly the same.

In dragSlider, I fill a QStyleOptionSlider from the slider so I can ask the style where the handle and groove sit. I then simulate a finger moving from the handle toward a target in four steps before releasing. Inside the loop, the same interpolated point, start.x() + (target - start.x()) * i / steps at start.y(), is written out once for the local position and again inside slider->mapToGlobal. That makes the QMouseEvent construction long and invites the two copies drifting apart. I will compute the point once as a const QPointF and pass it both directly and through mapToGlobal, so the two stay identical by construction. sliderPosition and sliderValue both get slider->value(), so a chained assignment states that they match.

The arithmetic stays unchanged, including integer versus floating division, because the expression is the same and is only named. The <algorithm> include appears unused by anything left here, so I'm dropping it. I still need to check that nothing else in the file uses a std:: algorithm before I remove it. No other code should need to change. The existing tests that drag the slider should pass exactly as before. They already pin down the behaviour: the final released value and the notifications sent along the way.